A command whose timestamp header has a leading plus sign, like "+1700000000", and whose signature was computed over that exact text, is probably rejected by the relay today even when the time is current. Such a command should be accepted and listed like any other fresh, correctly signed command. The signature should be checked against the timestamp text exactly as the client sent it.

The intake path reads the timestamp header, checks it for staleness, and verifies the signature. A correctly signed "+<now>" timestamp likely fails in one of two ways. The parser may reject the plus sign (std::from_chars does, for example). Or the verifier may rebuild the signed string from the parsed number, which drops the "+" so the signature no longer matches. Either way the client gets a failure even though nothing is wrong with the request. I want the freshness check to work on the numeric value and the signature check to use the raw header text unchanged. I still need to look at how the handler builds the string it verifies, and whether other headers are normalised the same way.

In the CommandIntakeAndList test I move the current-seconds value into a shared `now`, so that `stale` and the new case use the same clock reading. The new case builds headers with FakePlatform::CommandHeaders for kGameOne, passing "+" followed by `now`, and expects 200 with `accepted`. The test should also confirm that the command is really stored, not just answered. So CMD-F must show up in the gift-code listing with its flag set to true, in its place between the 128-character key and CMD-E. The stale case stays as it is, at `now` minus 400, and still expects 401.